The class table wires only Button and OptionButton to their creators, so asking the library for a Frame, MultiPageFrame, Slider, ValueEdit, SpectraCtrl or SliceCtrl yields no object, even though those controls now have their own subsystem code. Those six rows should create real instances. The library can also be built with only some control subsystems, and such a build must still link. In that case it should simply report the class as not available for the missing controls, not fail to build or crash. The demo and tests need these controls to be instantiable.

Today every row in kRows carries a creator pointer, and only the two button creators are declared at the top of the file. The rows for Frame, MultiPageFrame, Slider, SpectraCtrl, SliceCtrl and VyrValueEdit hold nullptr. So the factory has nothing to call for them, even though those controls now have creation functions in their subsystem folders. The fix at the table level is to declare those creators and put each in its row.

The complication is that the build can leave subsystems out through VYR_CONTROL_FOLDERS. With plain declarations, a library missing, say, the slider folder would fail to link, because createSlider is referenced from the table but never defined. I could wrap each declaration and row entry in preprocessor conditionals keyed on the selected folders. That means a define per subsystem, kept in step with the build files, and a table full of #if blocks. Instead I'll mark all the creator declarations __attribute__((weak)). An undefined weak reference resolves to null, and the table already treats a null creator as "not implemented". The existing path that answers CLASS_E_CLASSNOTAVAILABLE for null rows then covers a missing subsystem for free, with no new branching. I'll make the two button creators weak as well, so every subsystem is treated the same way.

The trap with weak references and static libraries is that a weak reference does not pull an archive member into the link. If a subsystem is built as a static archive, the linker can skip its creator even though the library is present, and the row silently goes null. The comment should state the assumption: the subsystem libraries are linked whole. I need to confirm the build really links them that way, for example with whole-archive or as object libraries. Otherwise this turns into a silent loss of controls. It is also a GCC/Clang attribute, which I assume is fine for the toolchains in use.

Other edge cases. The row count assertion stays at 32, since I'm filling existing rows and adding none. The property page rows (FramePpg and the others) still have no creator and should keep answering not available. Slider and SpiSlider share an id but are separate rows; only Slider gets a creator. MultiPageFrame is the PageStyle row, and it should get its creator like the others.

Making these controls instantiable will probably bring related fixes alongside. The demo pages that host them may try to focus a control window before it is shown. Clip checks in drawing helpers used during grab or render may read the engine's system clip in the wrong coordinates. Test code gets a name that clashes more easily once more headers are included, such as a generic Run struct. Those belong to their own files but are worth handling together so the demo and tests run.

For tests, with a full build, each of the six rows should create an object through its CLSID and answer the usual interfaces. Rows with a null creator should still return CLASS_E_CLASSNOTAVAILABLE. Ideally a configuration built without one subsystem checks that it links and that the missing classes report not available rather than crashing. The registry export test over classTable() should still pass unchanged, since descriptions and keys are the same.